In the argument parser, the refusal message for combining --telnet or --door with a window or terminal target sits on one overlong line. It should be wrapped to fit the project's line width, without changing the text users see or when the message is shown.

In ParseArguments, when --telnet or a non-empty door is combined with a screen, root or windowId, the code returns Refuse with a std::string built from "--", the option name picked by o.telnet, and the fixed text " shows to a caller, not in a window or terminal". All of that is one return statement that runs well past the width the neighbouring lines keep to. I only need to break the concatenation after the ternary part and indent the string literal under the open parenthesis of Refuse.

The condition, the order of the pieces and the literal text all stay exactly the same, so behaviour does not change. I am not splitting the literal into two adjacent literals, because that makes the message harder to grep for. No other code needs to change. A test for this refusal, if one exists, should still see the same message for both the telnet and the door cases, for example "--telnet shows to a caller, not in a window or terminal".